The thin-print page tests define their own `sensitive` and `active` widget helpers. They differ in style and return handling from the matching helpers in the printers test header. The two should agree, so every test reads GTK widget state the same way and returns a clean `bool`.

Right now `sensitive` and `active` in this test file are plain inline functions. `sensitive` returns the result of `gtk_widget_get_sensitive` directly. `active` returns `gtk_toggle_button_get_active` directly. Both GTK calls give a `gboolean`, so the conversion to `bool` is implicit. The printers test helpers are becoming `inline constexpr` lambdas that compare against `FALSE` explicitly. I want this file to match them, so a reader sees one idiom across the suite and the `gboolean` handling is written out.

I could keep ordinary functions and only add `!= FALSE`. Matching the lambda form keeps the definitions textually identical to the printers header, though, which makes it obvious they are the same helpers. Behaviour should not change, because a nonzero `gboolean` already converted to `true`. Call sites that pass a `GtkWidget*` still work with a lambda.

The tests that already use these helpers are the check. They should pass unchanged.